With seconds showing, the clock hands the strip's label a batch of future second texts and the label advances them itself. This is intricate and fragile when settings change, the wall clock is set or the machine sleeps. I want the clock to drive every shown second, skipping ticks only while seconds are hidden.

Right now the time window is the core's AheadDisplay. The constructor registers it with setAheadDisplay and forwards Static_Time's aheadStopped signal to the core. showAhead accepts the texts only when Static_Time is visible, Canvas1 is hidden and the label agrees, and dropAhead asks the label for the last second it showed. The core pairs this with planned_, drops the texts on every tick and on applySettings, and has to handle late seconds through aheadStopped. That is a lot of shared state spread over two objects for a saving of up to 59 wakeups a minute.

The simpler rule is for Timer1 to tick each second while seconds are shown. With them hidden, the core alone sleeps until the next second that changes the strip or decides something. A settings change then only has to wake a sleeping Timer1 at the next second, because the strip may now show seconds or the coming minute may need its sound got ready. The window can then drop the AheadDisplay base, its two overrides and both wiring lines. The label's own ahead support probably becomes dead code and still needs a look. The FakeAhead test goes. Its replacement should check how long Timer1 waits with seconds hidden, and that a settings change brings the next tick back to the next second.